The VTF flags dialog shows only a texture's name, size, mip count and flag bits. Views can now open textures of other VTF versions and pixel formats, but the dialog gives no hint of what version or format such a texture is. It should show that, and stay blank for textures tesk itself writes.

Today VtfFlagsDialogData carries the name, width, height, levelCount and the header's flags word. The dialog's fill() writes these into IDC_VTF_NAME, IDC_VTF_SIZE and IDC_VTF_MIPS and checks the 25 flag boxes. The view window now falls back to a reader of every version when tesk's own reader refuses a header. It keeps the layout and bytes in a shared texture, so a view may hold a texture the dialog cannot describe. I am adding one string, versionAndFormat, such as "VTF 7.5, BGRA8888". It stays empty for textures tesk's own reader takes, and fill() sets it into a new IDC_VTF_FORMAT control.

Passing preformatted text keeps the dialog free of codec types. The view already knows the layout and can build the text. An empty string leaves the line blank, so the existing dialog is unchanged. The resource file needs the control, and the view code needs to fill the string from its texture. The existing flags-dialog test should expect an empty format line for an ordinary texture. A new case should check the text for a texture of another version.